The line dialog accepts values the save cannot write. Examples are a character the tables cannot hold, or a quantity, price, computed amount or inventory number too large for its column. The save then fails after the dialog has closed. Such values should be refused while the dialog is still open, with focus on the offending field, including the inventory number and remarks fields.

Today BitBtn1Click takes fields(), runs checkLine, writes the cleaned values back into the edits, and acts on any problem it gets. checkLine only checks required fields and normalises the numbers. It never asks whether the result fits the columns the save writes: DECIMAL(8,2) for the quantities, the price and the amounts derived with the note's VAT rate, DECIMAL(8,0) for the inventory number, and texts limited to characters the tables hold. So I chain a second check that runs only when checkLine passes, so the first failure still wins. It uses vatRate_, because the amounts depend on the rate.

A problem can now name the inventory number or remarks fields. LineField gains InventoryNumber and Remarks, and fieldWidget maps them to edit6_ and edit2_. Without that they fall through to comboBox3_ and the focus lands on the wrong edit. Tests should pin the refused field and message for each kind of overflow, and show that a value just under a column's limit is accepted.